The whole-game test that checks a play frame allocates no collector bytes measures updates and renders with its own hand-written loop of byte readings. Other tests or benchmarks that want the same per-frame split would have to copy that bookkeeping. It should come from the headless driver, so the check stays short and is measured the same way everywhere.

Right now APlayFrameAllocatesNoCollectorBytes starts a game and takes 150 bot steps. It then runs 120 frames. Each frame reads driver.CollectorBytes() before bot.Step(), again before driver.Render(), and once more after, and it adds the deltas into byUpdates and byRenders. Both totals are expected to be zero. The measuring belongs to the driver, not to this test. I'll give HeadlessDriver a call that takes a frame count and a callable for the update half. It renders after each call and returns a small struct with separate update and render totals. Taking a callable rather than always calling driver.Update() matters, because here the update is the bot's Step.

The test then calls it with 120 and a lambda calling bot.Step(). It expects both the updates and renders fields to be zero. The split has to be preserved. A combined total would hide which half allocates. The reading order per frame must match the old loop, so nothing the render allocates is counted against the update.